The helper programs built beside the game (brote-soak, brote-replay, brote-autoplay, brote-mapcheck, brote-bench_sets, brote-input_echo) read their command lines loosely. brote-replay, for example, turns "--every 12x" into 12, quietly ignores a second file name, and takes a mistyped option such as "--evry" as the recording's path. Each tool should accept --help, and should refuse a bad number, a missing value, an unknown option or a stray word with exit status 2 and one clear line on stderr. That way a typo never runs the wrong experiment unnoticed, while a good command line still runs the tool normally.

Today brote-replay walks argv by hand. When "--every" is followed by another word, it feeds that word to atoi. Any other word becomes the path if none is set yet. It only complains, with a bare usage line, when there is no path or when every is not positive. So "--every ten" does fail, but only because atoi returns 0. "--every 12x" quietly becomes 12. A second recording is dropped without a word, and "--evry 5 FILE" takes "--evry" as the path and then throws away both "5" and FILE. The other tools probably share this style of parsing, and I still need to read each one. The cause is the same everywhere: each tool parses its words ad hoc and trusts atoi.

The game's own command line already has the pieces I need: parse_number for a whole number in a range, bad_value, bad_option for getopt_long's '?' and ':' codes, and stray_argument. Each of the last three prints one line and gives 2. Rather than write another small parser per tool, I will move every tool onto getopt_long with ":h" and opterr = 0, so that the messages stay ours and fit on one line. I will add two shared helpers. number_option checks optarg against a range and reports through bad_value. help_only_options is for tools like brote-mapcheck and brote-input_echo that take nothing but --help. For brote-replay, a read_options function returns -1 to play and otherwise an exit status. It handles --every from 1 to 1000000000 and prints a real help text to stdout. It says "which recording?" when no file is given and sends a second word to stray_argument. The old upper bound was whatever atoi produced, so now giving an explicit range is the point.

There are some edge cases to keep. An option at the end with no value ("--frames", "--record") has to say "needs a value", not be read as 0. An empty string and "-5" both have to fail the range check. getopt_long accepts a clear abbreviation, so "--frame 10" should still run. I prefer to keep that rather than fight getopt, and the test should record that choice. A long option that takes no value but is given one, like "--window=yes", should say it takes no value. Autoplay also has checks that span options: --levels stays within 1 to 8, --shots needs a folder that can be written, and --keyboard needs --window. These should come out in the same one-line form.

--help writes to stdout and exits 0 with nothing on stderr, even when other options follow it, as in "-h --frames 5". Errors write nothing to stdout. That split is what makes the tools usable in scripts.

The tests need a way to run any tool. I will add run_tool next to the existing helpers. It forks and execs "./" plus the tool name. It sets the dummy SDL drivers, a scratch XDG_CONFIG_HOME, and ASAN_OPTIONS without leak detection. It also captures stdout and stderr into files in the scratch folder. This assumes the tests run from the build folder where the tools are built, which is probably already true for the existing game runs.

The test should be a single table of cases: tool, arguments, expected status, a piece of stdout, and a piece of the stderr line. An empty expectation means that stream must be empty. When an error is expected, stderr must be exactly one line. The cases should cover, across the tools, --help, a working run (a short soak, replaying the playthrough recording with --every 5000, one autoplay level, one bench round), a bad number, a trailing number, a missing value, an unknown option and a stray word.